The stereo branch of ChannelLowControl's per-sample process keeps its own full copy of the low-control signal chain, which is meant to give the same bits as the stereo block loop. Two copies of the same maths can quietly drift apart. The per-sample stereo path should share the block path's code so the two results cannot diverge.

When numChannels is 2, ChannelLowControl::process currently works out one stereo sample inline. It splits off the lows with lowSplit and takes the highs as the remainder. It runs the lows through the compressor using a two-element pointer array at index 0, and blends lowGain by amount. It then shapes the punch band: it scales by 4, takes fastmath::tanh minus the input, and filters through punchHighPass and punchLowPass. After that comes the DC blocker on dcState and dcPrev, and the final mix with punchMix. The comment claims this matches the loops below bit for bit. That holds only as long as someone edits both copies in step. It is the same kind of duplication I am removing from the ADAA quotient code elsewhere.

The simplest fix is to call the stereo pair routine over the one-sample range i to i+1 and return. I will not factor out a smaller per-sample helper. The range routine probably already does exactly these steps, so reusing it keeps a single source of truth. I still need to check that it advances the compressor, filter and DC states per sample, in the same order as the inline code. A test should compare per-sample stereo processing against block processing over the same input and require bit-identical output and state. It should also confirm that the other channel counts behave as before.